Loading a list into the grid first reads the whole result into a client-side copy and only then fills the grid. The engine's work and the grid's therefore never overlap, and a second full copy of the list sits in memory. Lists should fill the grid as their rows arrive. The grid should end up sized to exactly the rows loaded, or keep its larger previous size.

Today ReadList opens a client-side forward-only recordset with adCmdText and calls DetachConnection. It then passes RecordCount to the sink's expect, which grows the grid's MaxRows in one step before the loop. If I open with adAsyncFetch instead, the rows stream in, but RecordCount is probably not known until the last row has come. So I only call expect when the count is non-negative. Inside the loop, whenever row passes the expected count, I grow the room: first to a fixed block of 1024, then to twice the current row, capped at INT32_MAX. That keeps setMaxRows calls logarithmic instead of one per row. Doubling leaves spare rows, so LoadList has to trim afterward to the larger of the loaded count and the MaxRows the grid had before the load. I record that earlier size in GridSink's constructor.

For the test, I insert 1500 rows, which is more than one block, and load once with MaxRows set to 0. The grid must end at exactly 1500 rows, with the last row filled. I then set MaxRows to 5000 and load again; the grid must stay at 5000 rather than shrink.